When the station database is opened read-only, an automatic QC run with the duplicate search and the depth check should still check every cruise and record its marks. It must not try any of the run's own writes to the station database, such as zeroing the flags of a station west of the area or marking duplicates "dupl". Read-only databases are a normal way to look at data that must not change, and today this case is not pinned down.

The run's own writes to the station database need a closer look under read-only access. These include zeroing a west station's position and date flags, the "dupl" marking, and any helper table or index the duplicate search might create. If one of them is attempted and fails, the run could probably stop partway and leave later cruises unchecked. I want a test that fixes the wanted behaviour. No write reaches the database, and both cruises still get their QCCruise marks, with the duplicates and depth positions set. I then adjust the run wherever that test shows a write being attempted.

For the setup I use OpenPair. I move station 12 west (Lon -5.7) with flags of 2, so a writable run would change it. Then I disconnect Conn, remove owner_write from DbPath with std::filesystem and reconnect, so the connection really is read-only and not just told to be. This needs the filesystem header and the header for the connection client. I enable tstDuplicates and tstDepth with DuplicatesEachStation and spatial and temporal additions of 1, so the duplicate search does its per-station work. I compare every Cast_Titles row before and after. Each row also carries the count of sqlite_master entries, which catches a stray scratch table or index as well as changed flags. The marks string for cruises 1 and 2 confirms that neither cruise was skipped.